Every export source builds its error-reporting prefix on its own. The ISO9660/Joliet file tree exports use a private helper. The grab exports use a second private helper plus a macro. The UDF create, multisession import and CD-Text exports fill the struct field by field. These copies can drift apart, and a field added to the prefix could be missed in one of them. I want one shared way to build the prefix, with the failure block optional. Every export should report errors exactly as it does today, with the code stated once.

In this file a local `Prefix` helper in the anonymous namespace takes the exception text buffer, its length and the system-error pointer. It fills a `HalvorinI_ExportPrefix` from them and leaves the failure-information field at its default of nullptr. These exports here call it: Create, both BuildImage forms, Read, SeekToBegin, Add, AddMemory and SetBootImage. The grab exports have their own four-argument `Prefix` that also sets the failure block, plus a `PREFIX_ARGS` macro. The UDF create, import-track and CD-Text exports set the three fields by hand. That makes at least three separate pieces of code assembling the same struct.

The cause is simply that no shared constructor exists in the export frame header, where `HalvorinI_ExportPrefix` is defined. So I add one inline function there, `HalvorinI_PrefixOf`. It takes the three common arguments and the failure pointer, and the failure pointer defaults to nullptr. With the default, the file-tree exports call it with three arguments and get the same struct the local helper built. The grab exports pass all four. I also move the grab file's argument macro into the header as `HALVORIN_PREFIX_ARGS`. Its comment ties it to burner/grabber exports, whose parameters carry those exact names.

I considered two alternatives. One is to give the struct a constructor. The other is to keep the two local helpers and only share one of them. A constructor would change how the struct is built at every field-by-field site. It would also interact with the default member initializers the struct already uses. A free function with a defaulted trailing parameter keeps both call shapes in one place and leaves the struct untouched. I keep the macro only for the grab exports, where it saves repeating four long names. The file-tree exports spell out their three arguments, because the macro names a failure parameter they do not have.

In this file the change is mechanical: drop the local `Prefix` and switch each call to `HalvorinI_PrefixOf` with the same three arguments. The formatting reflows because the new name is longer. In Read, SeekToBegin, Add and AddMemory the lambda moves onto its own line. SetBootImage keeps its `const HalvorinI_ExportPrefix prefix` local. `TreeOf` and `Build` stay as they are. The other files take the same substitution. Alongside it, the grab, CD-Text and import-track exports move to `HalvorinI_BurnerOrThrow` and `HalvorinI_BurnerOf` from a burner handle header. That is a related cleanup of duplicated handle checks, done at the same time.

The edge case that matters is the failure block. The file-tree exports must still pass nullptr for it, and the default argument guarantees that. The grab exports must still forward their caller's pointer. The macro expands to the same four names in the same order as the old local one. I also need to make sure no file keeps a local `Prefix` or `PREFIX_ARGS` definition. A leftover would duplicate the shared helper as dead code. Probably a grep for the old names and for hand-set `m__PCHAR__ExceptionText` assignments will find any stragglers.

For tests I want behaviour pinned to stay exactly as it is. A file-tree export given a bad handle should still return its error status. It should fill the caller's exception text buffer within the given length and set the system error. A grab export given a failure-information block should still have that block reachable through the prefix. A direct unit test of `HalvorinI_PrefixOf` should check two things. With three arguments, the failure field is nullptr. With four arguments, every field is copied as given.